When a return is exported, a value file that is cut short, or holds fewer values than it has line codes, still gets exported. The missing values go out as blanks, so the exported return is wrong and nothing warns the user. The export should stop instead and name the file at fault. A value file that has no line-codes file beside it should still be skipped quietly, as it is today.

Today placeLineFiles reads the value file and the kind's .dat code file through a local lambda. The lambda returns nothing when a path is not a file, and it throws qx::ReadError when gbk::readLines fails. It never compares the two lengths, so a value file shorter than its codes passes through, and the missing values probably end up exported as blanks. The grid windows already read saved files through business::readSavedLines. That function takes a minimum line count and raises with the file's name when a file is short or its last line is incomplete. I will use it here too rather than add a length check to the lambda, so every saved-file read refuses the same way with the same wording.

The codes have to be read first, since their count is the minimum for the value file. The code file itself gets a minimum of 0. If the code file is absent, the value file is read with a minimum of 0, and the function then returns false as before, so a lone value file is still skipped. I will not ask readSavedLines to check any date lines here. The QYSDS append happens after the read, so it does not affect the check. Tests should cover three cases. A value file with fewer lines than its codes raises naming that file. A missing code file skips without raising. Matching files export unchanged.